The certified SMO solver only handles the plain simplex: weights are non-negative and sum to 1, with no upper limit on any single weight. Problems such as one-class SVM need a cap on each weight, either one value for all or one per coordinate. Users should be able to pass such a cap (through options.UpperBound in the MATLAB interface) and get a certified answer within it. The report should say how many weights end at their bound. Calls that give no bound, or bounds too loose to matter, must behave exactly as they do now.

Right now `CertifiedSettings` carries six things: tolerance, step cap, an optional start, a progress callback, its context, and one more pointer. `CertifiedReport` has six fields. The tests in this file build both with positional brace initialisers. `OneCoordinateAndNone` fills every report field with a sentinel (−1, −1, 7, false, 7, 7) so it can check that an n = 0 call overwrites them. The progress and warm-start tests spell out every settings field as well.

The solver itself gains an optional upper-bound array, so that pointer becomes a seventh field of `CertifiedSettings`. The report gains a seventh field too, probably the count of weights sitting at their bound, which the benchmark wants to print. I add both at the end of their structs. That way existing positional initialisers elsewhere still compile, and a null bound means "unbounded". Passing a separate argument to `certifiedSMO` is the other option, but it would change every call site. It would also split "how to solve" across two places when the settings struct already exists for exactly this.

Aggregate initialisation would value-initialise the missing trailing member on its own. Even so, I spell out the new null in each settings initialiser here. That keeps the tests consistent with the way they already name every field, and probably keeps a missing-field-initializer warning quiet. It also makes each test say plainly that it runs unbounded. In `OneCoordinateAndNone` the new report field has to get the sentinel 7 as well. Otherwise the test would not notice if the empty-problem path forgot to reset it. With the sentinel, it pins down that n = 0 clears the new field along with the rest. The warm-start tests must keep their current meaning: with no bound, `AWarmStartNeverEndsAboveItsStart` and the progress test should see the same records and bits as before.

Other pieces need work. The cold start must change when bounded, since a vertex is feasible only where its bound is at least 1. It fills weights to their bounds greedily and then checks the result the way a caller's start is checked. Scratch needs the extra per-coordinate arrays only when bounds are present. The MATLAB option parsing has to validate the bounds: no NaN, each ≥ 0, a sum (or n times the scalar) of at least 1, and checked before the start, which must lie within them. The bench harness passes the bound through. On the test side, the interface tests should pin that bounds which cannot bind (Inf, 1, anything large, or empty) give bit-identical results to an unbounded solve.